Every HTTPS request in a run repeats the full certificate-chain verification, even when the lookup, the update and each address family all meet the same server chain. Checking those signatures again is most of a handshake's work. A chain already trusted in this run should only need the peer's name checked.

This header loads GnuTLS functions by name through an X-macro list that ends at gnutls_transport_set_push_function, and of GnuTLS's headers it includes only gnutls/gnutls.h. TlsContext::verify will remember, for the rest of the run, each chain that passed verification. When the same chain comes back byte for byte, it will check only that the leaf certificate names the expected host or IP. For that the loaded library needs the x509 certificate calls: init, import, check_hostname2, check_ip and deinit. So I add gnutls/x509.h and append those five entries to the list, which keeps the trailing-backslash continuation going.

I considered building a second name-only verification by calling gnutls_certificate_verify_peers with a different trust set, but that is clumsier than checking the leaf directly. The name checks use flags 0, as the full verification does with the name it is given. If the name does not match, verify falls through to the full path, which still reports the reason. The change also needs the GnuTLS version the loader targets to export all five symbols. A test should confirm that a repeated chain is verified in full once, and that a mismatched name still fails with a useful message.